Loading the main window's settings and applying a language re-read the same profile files from disk for every single value: dozens of settings plus every caption. We want such runs of reads to read each file only once. A write must still show up in the next read, and reads outside such a run must stay uncached.

Today every ProfileFile read (Read, ReadSectionKeys, ReadSections) calls load on the file, which opens and parses the whole document each time. The header even promises that nothing is cached. So LoadSettings and ApplyLanguage, which make many reads in a row, parse the same files over and over. A cache inside each ProfileFile object would not help, because other objects over the same file would not see one another's writes. A global cache that never expires would break the promise that each call reads the file. So I want an opt-in scope: an RAII ProfileReadBatch that raises a thread_local depth. While the depth is above zero, a loadShared function keeps one parsed Document per path, and a missing file is kept as null. Batches nest, and the cache clears only when the outermost one ends.

Any write through replaceContent clears the cache, so a read after a write, even one made through another ProfileFile object, sees the new text. A test should pin down several things. Inside a batch, a change made by another program stays unseen. A write made inside a nested batch is seen, and so is the outside change made before it. After the nested batch ends, the outer batch still shares. After the outer batch ends, a fresh change is seen again. A file missing when first read in a batch reads as missing. I also need to update the header comment and wrap the two main-window functions in a batch.